The platform conformance test that runs against both the simulated and the real platform makes a questionable claim. It asserts that the main queue reports itself current inside a block run through sync(), yet sync() runs its block on the caller's thread. That claim should go, and the header comment should say that main-queue isCurrent() is covered by the timer case. The polling helper also needs to be easier to read, with its result coming from the condition itself.

The helper `eventually` is written as a for loop that checks the condition in its test, returns false from the body once `steady_clock::now()` passes a five-second deadline, and sleeps 2ms in its increment. It works, but the exit paths are split across the loop header and body. I want a plain loop that sleeps while the condition is false and the deadline (now strictly before end) has not passed, and then returns the condition itself. This evaluates the condition one extra time at the end. So the answer always reflects the condition's state at the moment we return, not an inference from the clock. Callers pass cheap, side-effect-free predicates, so the extra call should not matter, though that is worth a quick check.

In QueuesRunInOrderOneAtATime, the block passed to `onMain` expects `mainQueue().isCurrent()` to be true. The suite's own comment says sync() runs the block on the caller's thread. From a test thread, whether the main queue counts as "current" there depends on how each platform implements it, so the expectation is weak. I'll drop it and keep the part that matters: an async() posted from inside the sync block must not run before `step` is set to 1. Main-thread isCurrent() coverage belongs to the timer case, and I'll note that in the comment above the test. I still need to confirm that the timer test really asserts isCurrent() on the main queue for both Simulated and Real.